The text-entry get, update and delete commands each repeat the same steps: fetch the entry by id, then reject it if it is of another kind. This duplication can drift apart. These commands should share one lookup that always applies the kind check, with unchanged behaviour.

Today run_text_entry_get, run_text_entry_update and run_text_entry_delete each call get_entry, return its error, then call check_entry_kind and return that error. Delete keeps a comment that the vault may not honour the type filter. I want one helper, fetch_text_entry, next to read_query_token in this shared file. It takes the context, the kind and the id, and returns the entry or the first error. Callers then cannot forget the kind check. I am renaming the header from text_entry_options to text_entry_common, because it no longer holds only option parsing, and every includer has to follow.

The JSON branch of get stays kind-agnostic. It moves to print_entry_json from get.h, which I still need to check prints the same pretty JSON to stdout. Error order must not change: a failed fetch comes first, then the kind mismatch. Tests should check that get, update and delete on an entry of another kind still fail with the kind error, and that delete then leaves the entry in place.